Parsing JSON from a peer today has no bound on how much memory the parsed values take. A line of a few megabytes made of empty objects, empty arrays or short strings can grow into a tree many times larger than its text, and nothing stops that growth. Reads should count what they build against the connection's share of the message budget. A read that goes past the budget should stop early with a fault marked as over budget, not finish building the value first. Callers that pass no budget should behave as they do now.

Right now the Parser builds strings, arrays and objects with no limit. put, put_span and put_code append to a std::string without any check. Array items go in through emplace_back. Object members go in through try_emplace. Exact integers become binary values. The only bound is the size of the text. That bound is weak, because each empty {} or [] in the input costs two bytes of text but becomes a Json plus a whole container allocation, and each member is a tree node holding a key and a value. The size of the input tells us little about the memory used.

So the parser needs to keep an estimate of what it has built, and the estimate must not fall below what the allocator really hands out. I will model each allocation as rounded up to 16-byte steps with an 8-byte header and at least 32 bytes. A string adds heap storage only when its capacity is over the 15-byte short-string limit. A member costs a node plus a key and a Json. I will not call charge_->hold on every small addition, since that would be slow. Instead I check at the first kChargeStep boundary, then kChargeStep past the last check, and once more at the end in run and element. The most a read can overshoot is therefore about one step, which the test can allow for.

Growing a buffer needs care. While a string or a vector reallocates, the old block and the new block both exist at once. I will count the new block before the reserve, and only subtract the old block afterwards. For strings, grow predicts the capacity with grown_room and reserves exactly that amount. That keeps the estimate matched to real storage and does not depend on how the library picks its growth. Arrays do the same in slot_for with doubling. The put helpers return bool, so a failed charge stops the read where it happens. The Unbuilt overloads, used by next_text, always succeed. Repeated keys that get noted add a fixed cost plus the length of the key.

Some edge cases. With no charge given, next_check_ is the largest size_t value, so built never calls charged and nothing changes for those callers. The probe Parser made in ElementStep::read at the Start state only checks whether the text opens an array and builds nothing, so it gets nullptr. The fallback parse_noting_repeats for input that is not an array still takes the charge, because it does build a value. The over-budget fault is a JsonError with over_budget set and position 0,0, so callers can tell it apart from a syntax fault.

Other code has to change with this. parse_strict, parse_noting_repeats and ArrayElements::next each gain a charge argument, and the header defaults probably need checking. The handshake readers drop the parsed tree inside a scope and then shrink_to the capacity of what they kept. Request carries a BudgetCharge field declared first, so it is destroyed after the values it accounts for. parse_request takes a MessageGuard share. Any other callers of these functions still need a look.

The test should cover several input shapes: empty objects, empty arrays, members with keys past the short-string limit, short strings, long strings, escaped strings with surrogate pairs, nested values and exact integers. For each, it should check that the estimate is never below what mallinfo2 reports for the read, and not far above it. It should also check that with a tight budget the read stops holding no more than the budget plus one step. The allocator comparison has to be skipped under sanitizers, because their allocators keep their own accounts that mallinfo2 does not see.